Turning a UTF-8 std::string into a CFStringRef is written out by hand as CFStringCreateWithCString in many places, and some files keep their own private copies of such a helper. This should be consolidated into one shared conversion that every caller uses, so the behaviour stays consistent and the boilerplate goes away.

In this test file, MakePopup builds each _PopupItem name by calling CFStringCreateWithCString(nullptr, keyword.c_str(), kCFStringEncodingUTF8). Other places repeat the same call with either nullptr or kCFAllocatorDefault, and a few define file-local CreateText or CreateFileURL functions. Once a shared CreateText taking a std::string sits in a common cf header, those local definitions clash with it or shadow it. So I am removing the local copies and including the shared header wherever the conversion happens. The window code's CreateText also falls back to "?" when conversion fails, so I rename it to CreateTitle to keep that fallback separate from the plain conversion. One caller takes a const char* that may be null, and it now checks for null itself before calling the helper.

Here I only swap the call and add the include. The behaviour should stay the same: a UTF-8 string from the default allocator, which the popup item owns. The existing popup tests should pass without edits, and they still check item names against the "Media" keywords.